Loading an xlsx file today drops anything beyond the grid: cells past row 65,536 or column IV are skipped and reported as a loss. Several sheet settings the model does not hold are dropped on a round trip as well. That includes tab colour, outline settings, gridlines, split panes, hidden or grouped rows and columns, and very hidden sheets. Array formulas lose their range too. These should all survive a load and save, so users do not silently lose content or layout.

Today the file's header comment says out-of-grid cells are skipped and listed in Workbook::Losses with the first such address, while the rest loads. The sheet reader's own comment says the same. The other changes move this onto the carry machinery. ReadSheet will keep such cells and merged ranges in a CarriedSheetLayout on SheetExtras. FeatureCarrier::KeepLayout stable-sorts the layout's rows and stores the whole layout with the sheet's carried features. ParseCellRange accepts ranges up to kMaxFileRows and kMaxFileColumns. Array formulas get a first-class model API, Worksheet::ArrayFormulaRange and SetCellArrayFormula, instead of being carried opaquely. They are edited cells, so the model should own them.

So this file's documentation must stop promising a loss report for out-of-grid cells. It should list the newly carried items: sheet properties, default sizes, the view settings the model lacks, hidden and grouped rows and columns, very hidden sheets, and off-grid cells and merges. It should point array formulas at ArrayFormulaRange. It should also say these cells count toward max_part_bytes along with the other carried parts. I still need to check that the loss code for off-grid cells is actually gone elsewhere. Tests should load a file with a cell at a row above 65,536 and confirm it round-trips with no entry in Losses.